The record writer's recovery notices and sink status texts are built as fixed English strings. When a failing log sink is written again, the user sees a sentence like "… is written again: N rows kept meanwhile were written late, M dropped." It is glued together from fragments, so a translation cannot reorder or reword it. We want these notices to go through the same translatable-message path the rest of the application is moving to. Each sentence should be one whole translatable unit, with the path and counts filled in as arguments.

Today `settle` takes the status as a plain `std::string`. When a sink recovers after catching up (the `waiting > 0` early return no longer applies), it builds the recovery text by concatenating `subject`, a `countText` helper that pastes a number before a unit word, and the dropped count. That string then goes into the `LogEvent` twice. Translators would only ever see pieces like " kept meanwhile were written late, ", and they could not change word order or grammar. The run loop also converts `CsvLog::message(result.outcome)` into a `std::string` before handing it over.

I want `settle` to accept a `link::Message` for the status, so callers pass `CsvLog::message(...)` straight through. The recovery sentence then becomes two complete `BMS_TR` templates with %1/%2/%3 placeholders. One is for the database case and takes `databasePath().string()`. The other is for the CSV case and takes `subject`. I use two templates and not a single one with a unit word spliced in, because "rows" versus "lines" has to be inside the translatable sentence. With that, `countText` has no users left and goes. The `LogEvent` gets the message itself in its first text slot and `text.text()` as the plain string in the second. This matches what the forwarder thread now does.

Other callers of `settle` and the declaration in the header need the new parameter type. `CsvLog::message` probably needs to return something a `link::Message` accepts, and I still need to check that. A test should pin down that the recovered event's plain text still names the database path or subject, the late-written count and the lost count. It should also check that the lost-rows flag is still set when `lost > 0`.